The benchmark can save snapshot pictures of the city table's views, batched and per-cube, into a snapshot folder, but the late-game table saves none. When a snapshot folder is given, each view's 101-ant frame should be written there too, so the large-pack frames can be checked by eye.

Today the main benchmark file holds the read-back and the PPM writer. read_frame draws, sets the pack alignment to 1, calls glReadPixels into an RGB buffer and swaps buffers. write_ppm writes the buffer's rows from the last to the first so the file comes out top row first, and it is hard-wired to kWidth and kHeight. bench_late_game sits in another unit and cannot reach these helpers. It also has no snapshot folder to write into. I am moving the read-back and the writer into the shared timing helpers, which the city and late-game tables both use. The writer will take width and height as arguments. I considered a second copy in the late-game file, but that would duplicate the row-flip and alignment details.

In bench_late_game I will take the size from GL_VIEWPORT instead of kWidth and kHeight. I am not certain those constants are visible there, so this probably avoids a dependency. I redraw the Pack101 frame, then read it back before any swap. The stem naming copies the city table's, and the file gets an "_101_ants" suffix. The signature and header gain snapshot_dir, and main passes it along. An empty folder must still write nothing. A check should open one written file and confirm its header dimensions and its row order against the viewport.